Several command-line test suites that drive zvdctl against the virtual player carry their own copy of the same setup. Each one creates a temporary player folder and work folder, resets and attaches zvdsim, makes src and out folders, and defines helpers to read a file, write a file and parse zvdctl ls output. These copies have already started to drift. I want that shared setup defined once, so every suite starts the player the same way and a fix lands everywhere at once. What each suite actually tests must stay unchanged.

The safe-replace suite builds its own fixture on ::testing::Test. It holds a QTemporaryDir for the player and one for work, plus a CliRunner built on the player path. In SetUp it checks that both directories are valid, runs zvdsim reset and attach and expects status 0 from each, and creates src and out under work. It also defines a file-local readAll (which returns "<missing>" when the file can't be opened), write, src and out path helpers, and listed(), which turns each three-field tab-separated line of zvdctl ls into a name→size map. The transfer, convert and tag-set suites repeat nearly all of this, and the copies already differ. Convert lists the bin directory with QDir::Hidden and transfer doesn't. Tag-set adds write permission after copying a fixture, and the transfer fixture helper doesn't.

I'll pull this into a shared CliFixture base. It owns playerDir, work and cli, and provides startPlayer() for the reset/attach/mkdir sequence, along with src, out, write, listed, readAll and copyFixture. I'm keeping startPlayer() as an explicit call rather than putting it in the base SetUp. That matters for ConvertCli, which has to GTEST_SKIP for a missing tool before it touches the player. Transfer and convert also record binBefore after starting it. Here SafeReplaceCli::SetUp becomes just startPlayer(). Its TearDown, the listing of .zvd-* leftovers, incomingParts and the polling helper stay as they are, because only this suite uses them.

There are a few things to check. startPlayer() uses ASSERT macros, so from a void helper a failure only returns from that helper. It doesn't stop the rest of SetUp, so I probably want a HasFatalFailure check after the call, or at least to confirm that the earlier behaviour of aborting SetUp still holds. copyFixture should keep the write-owner permission fix that tag-set depends on. And readAll should be reachable from the tests without qualification. I'll run all four suites afterwards and confirm they pass exactly as before. No new test is needed, since the behaviour is meant to be identical.